The recorder keeps the device's reply form (separator and echo) from when it started. If another client changes that form on the same device during a recording, for example by turning echo on or off or by setting a new reply separator, the recorder goes on parsing with the old form. Echo words or glued parts can then be stored as values or texts. Recordings must stay correct when this happens. At worst a tick may be logged as not understood, but no reply in the new form may ever become a wrong value.

Today `parseReadReply` splits the reply with `replyWords(reply, form)` using the cached `ReplyForm`. It spots a failed read only when the last two words are the command and "failed". In the one-channel path it compares the whole reply with the command, then `form.separator` or a space, then "failed". `errorReply` also goes through `takeWord` with the form. So every check relies on a separator and echo flag that another client can change at any time. A reply with a new separator, or with echo words the recorder does not expect, is split wrongly. Re-querying the options before each read, or after a parse failure, would not fix this. The form can still change between the query and the read, and each tick would cost extra round trips.

I would rather read the form from each reply. If the body starts with the echo head ("ARE" for AREAD, "REA" otherwise), the run of non-alphanumeric bytes before the first digit is the separator. A letter in that run means it is not an echo. An empty run means a glued reply, which is still valid. I find failure from the end: "failed", then any non-alphanumeric bytes, then the command word, which must stand at the start or after a non-alphanumeric byte so a value cannot match it. For errors I check the "ERROR" prefix and skip separator bytes, but never a '-', so negative codes still parse. The `echo` field then becomes only a hint.

The test records Flow, Level and Weight on device 3. While it runs, a second client changes echo and the separator (`COPTIONS E=1`, `CCONFIG RP=2C`, and so on), and after each change the test waits for twelve more good samples. It then checks four things: no sample has text, every good sample is Flow 1234 or Level 812, every bad one is Weight's device error 105 or a recorder outcome 2, and SIGTERM gives exit status 0. The wait query reads `sample` while the assertions read `samples`, so I need to check that both names exist in the schema.